The map-file check accepts files that are not well-formed in three ways. It lets through a file cut short, with elements that never end. It lets through an end tag that has no element to close. It lets through an element that gives model or lodModel twice, where the game reads only one of them. The check should report each of these with a line number and leave such files unchanged, so nobody trusts a renumbering the tool cannot do correctly.

Today the header comment lists the byte-level problems the check reports: a stray "<", an attribute without a value, unquoted values, a stray "/", and so on. Nothing tracks nesting, so a truncated file or an extra end tag passes. Nothing remembers which attributes a tag has already given, so a second model attribute in one element passes too. The scanner also needs to keep a stack of the start-tag lines of open elements. At end of input in the text state, a non-empty stack means an element never ended, and I report the innermost element's start line, since a file cut short most likely stops inside it. An end tag that arrives when the stack is empty is reported at its own tag line. I only count end tags against start tags instead of matching names. That is enough to catch truncation and extra end tags, and the comment must say so plainly.

For duplicates, I keep a small per-element set of flags for model and lodModel. I reset it when the tag name settles and fail at the second occurrence. I refuse the file rather than guess, because the game reads one of the two and the tool can't tell which. I need to check that self-closing tags never push onto the stack. Tests should pin the file with unended elements to line 4, the extra "</map>" to line 3, and a model given again on line 2 to line 2.